The disk cache decodes a picture again from its file as soon as nothing holds it. Closing a screen and opening it again therefore costs a fresh decode for every picture it shows. The cache should keep the pictures read or written most recently, within a bounded amount of pixel memory, so that a quick reopen reuses them. It should let them all go when the app gets a memory warning.

Today LivePictures only keeps a weak_ptr per file path next to the file's signature. find() hands back the same picture only while someone else still holds it, and an unchanged file read after the last holder lets go is decoded again. I want a small strong-reference list ordered by recency: a std::list of path and image pairs, latest first, plus a map from path to list position. Every find hit and every note moves the image to the front, and the oldest entries are dropped while the total rgba bytes exceed kRecentPictureBytes. A single picture larger than the whole budget is not held at all.

A changed or removed file must also leave the list, so that it stops pinning stale pixels. A new static, letGoOfRecentPictures, clears the list, and AppDelegate calls it on the memory-warning notification. Tests that expect a picture to expire after reset now have to call it first. The tests should pin down three things. A just-released picture comes back as the same object with no extra decode. Filling past the budget with 1024×1024 pictures evicts it, so it is decoded again. A memory warning expires a held picture.